Fault reports from the console's file and port code, such as "Ini_sm: не открылся файл …", currently pop up as modal message boxes right inside the failing call. During startup or event logging this blocks the work mid-operation. It can also stack several boxes at once for the same fault. These reports should wait until control returns to the event loop and be shown from there. Nothing should be lost, and the text, caption and icon of each message should stay the same.

Today code like SensorFiles::Save_sm and Ini_sm calls context_.prompter.error or plain directly, so the box appears synchronously inside the file operation. I'm routing these through a queue held in the ConsoleContext and exposed as context_.reports, which also takes a LogArea tag. The queue shows the boxes later, from the event loop. I'm not adding re-entrancy guards or wrapping the prompter itself, because that would still show boxes mid-operation. A separate queue keeps the ordinary interactive prompts, the ones that really need an answer now, on the prompter. The context now takes the queue in its constructor, so every fixture building a ConsoleContext must construct one. Console owns its own as console.reports.

The tests stop reading prompter.shown or texts() directly for fault messages, because those now arrive only after a flush. Each rig or fixture gets a reported() helper that flushes the queue and then returns prompter.texts(). The assertions that no box appeared, and the exact-text checks like the Ini_sm "Dorvan301DK\77" message, go through reported(). For the Put_msg case the test pins down that two identical reports produce two boxes when the operator dismissed the first one before the second event, so it flushes in between. That suggests the queue may collapse duplicates that are still pending; I'll check how it behaves. Order across multiple reports from separate calls, as in sensorFileRefusals, must be preserved. Caption "Ошибка" or "Внимание" and the error icon must survive queuing.